Today a run can only be kept as a folder of numbered BMP frames, which then has to be assembled by hand. Users want a "Record video..." menu item. Checking it should ask for a video file (.mp4, or .gif) and record every pass of the run from then on. Unchecking it, or closing the window, should end the recording with a complete file. A failed recording must never leave a file that looks finished.

The run loop now drives the world pass by pass. When frame saving is on, `SaveFrame` writes each pass's picture as a numbered BMP named from `FFrameStem` and `FFrameCounter`. Nothing turns a run into a video. I want a recorder object, probably one wrapping an ffmpeg process, owned by `TRunLoop` as a `std::unique_ptr<TVideoRecorder>` member. A non-null pointer then means "recording", and `Recording()` can just test it. Because the header only forward-declares `TVideoRecorder`, I need an out-of-line destructor defaulted in the source file. Otherwise the unique_ptr's deleter cannot see the complete type.

In `Pass`, after the optional frame save, a new step records the frame and sets `Where` to say so. If `AddFrame` throws, I reset the recorder so its partial output goes away, uncheck the menu item, and rethrow so the usual error path reports the failure. When the item is checked, I uncheck it again until a recording has really started. First I check for ffmpeg and raise its missing message, then ask for a file name. A cancelled dialog just returns. A name without a video extension gets ".mp4". The frame rate comes from the track's `FDeltaMs`.

`FinishVideo` unchecks the item, moves the recorder out of the member and calls `Finish`. That way the loop is no longer recording even if `Finish` throws. The window's `closeEvent` has to call it through `RunHandler`. Tests should cover three things: cancelling the dialog leaves the item unchecked, a frame failure clears the recorder, and finishing twice is harmless.